Each screenshot test has its own copy of the logic that picks the picture folder (TAVORIN_SCREENSHOTS or the temp folder), makes it, and waits for a window to show before saving. The copies drift, for example in wait times. One shared way is wanted so every screenshot test behaves alike.

Today the shared screenshot header offers only saveScreenshot, which grabs the window, or the screen area it covers, and saves it as folder/name.png. Three of the test classes add their own folder() that reads TAVORIN_SCREENSHOTS with a fallback to QDir::tempPath(), make it in initTestCase, and have their own save wrapper. Some wrappers wait for exposure and 200 ms. The shell ScreenshotTest's wrapper does not wait at all, and the help window test waits 300 ms inline. I'll put a folder helper that reads the variable and calls mkpath into the header, plus saveShown, which waits for the window to be exposed, pauses 200 ms, and saves into that folder.

The alternative is to keep the per-class helpers and just align them, but that repeats the same code in every test. In the helper, mkpath's result goes unchecked, but a missing folder still fails at the QVERIFY on save. Because QVERIFY inside a void helper only returns from the helper, a failed wait should still be reported as a failure while the rest of the caller goes on. The header now needs QDir, and callers can drop their own QDir include and the mkpath in initTestCase. The help window's second shot, taken after following a link, now also waits for exposure and only 200 ms, so I should check that the page has rendered by then. A test should confirm that the pictures land in TAVORIN_SCREENSHOTS when it is set and in the temp folder when it is not.